Some calculator prompts need a third way of showing their unit suffix. When the calculator is laid out, either freshly opened or back from a sub-calculation, the suffix should follow the usual unit-display rule. After C, or during the calculator's own steps, it should always be shown. Today a prompt can only follow the rule everywhere or show the suffix everywhere, so these prompts read wrong in one of the two situations. The prompt text shown on the panel must match the intended behaviour in both situations.

Screen::LabelText turns a Label into text by calling PromptWithSuffix with "always" set only when the label's shown field is SuffixShown::Always. In every other case the suffix depends on UnitSuffixShown(record). ShowInput builds the panel prompt through LabelText. It is reached from LayoutCalculator, which passes the current TermIndex, and probably also from the C path and the step paths. So LabelText has no way to tell layout apart from a clear, and a suffix mode that depends on the situation cannot be expressed.

I'll add a new SuffixShown value for this and a bool atLayout, carried from ShowInput into LabelText. With that, "always" becomes true for Always, and also for the new mode whenever the call is not at layout. Both new parameters default to false in the header, so every existing caller keeps the "not at layout" meaning with no edits. Only LayoutCalculator passes true. I could have added a member flag that LayoutCalculator sets and resets, but an explicit argument avoids hidden state and keeps ShowInput reentrant.

The protocol path has its own ShowInput that calls context.PromptWithSuffix. It should treat anything other than ByRule as "always", because those steps are never a layout. The prompt-walk test currently expects every input to get identical text whichever way it comes back. For inputs in the new mode, it should drop the "open" and "back from a sub-calculation" steps before comparing, and skip any input that has no steps left. A test should pin down that the suffix follows the unit display at layout and always appears after C.